The shared accessibility relay should use the accessibility bus address this process had when the relay was created. Today AT_SPI_BUS_ADDRESS is read later, from the relay's own thread, so later environment changes can redirect it and the read can race with the main thread.

Right now `shared()` reads WEBKIT_A11Y_BUS_ADDRESS once, on first use, and keeps it. The fallback `defaultBusAddress()` does not. It calls g_getenv("AT_SPI_BUS_ADDRESS") each time the relay asks for an address, and that happens on the relay's thread. So the header's promise of "as they were at start" only holds for the WebKit variable. Any later change to the environment, such as the program pointing WebKit at the relay, can change what the relay connects to. It also means the environment is read from a second thread while the main thread may be writing it.

I will read both variables in `shared()`'s initializer on the main thread and capture them in the lambda, so the relay's thread reads no environment. The order stays the same: WEBKIT_A11Y_BUS_ADDRESS first, then AT_SPI_BUS_ADDRESS, then asking org.a11y.Bus on the session bus. That last step blocks, so it stays lazy on the relay's thread. An empty value still counts as unset.

Keeping `defaultBusAddress()` public would let callers bring back the live read. So I am moving the session-bus query into an anonymous-namespace helper and dropping the public static. Any other callers of `defaultBusAddress()` still need a look. A test should set AT_SPI_BUS_ADDRESS, create the relay, change the variable, and check that the relay still targets the first value.